The sources do not follow one formatting style. This file packs member initializer lists onto a single line and writes whole if-blocks as one-liners in the clipping code of BitmapData::copyPixels. Elsewhere initializer lists lead with commas, template headers sit on their own line, and some statements run past a reasonable width. Bring this file into line with the project's chosen formatting so that automated formatting leaves it unchanged. Whitespace and layout only: behaviour must not change.

Right now the BitmapData constructors that take a fill colour and a PixelVector put their whole initializer list on one line after the colon. In copyPixels the four clipping guards (for sx, sy, dx and dy below zero) each fit a three-statement body inside braces on a single line. Under the style the rest of the project is moving to, each initializer gets its own line, with a trailing comma and aligned under the first. Every statement in a braced block also gets its own line. The companion files are taking the same treatment: trailing-comma initializer lists, template headers joined to the function, no spaces inside brace initializers, and long calls wrapped at the column limit.

I am only changing layout. The clipping in copyPixels must keep its exact order: adjust the offset, shrink the extent, then zero the coordinate. The source clip must still come before the destination clip, and the std::min bounds against the source and destination sizes must stay as they are. I will not reorder statements or join the guards into helper logic, because that would mix a behaviour review into a formatting pass.

Nothing else in this file needs attention beyond these spots. Still, it is probably worth running the formatter over the whole project, so that no file is left in the old style. Existing tests for copyPixels clipping, covering negative source and destination points and rectangles that overhang either bitmap, should pass unchanged. That is the real check that only whitespace moved.